The part model cannot yet do several things our thread and STEP export work needs. There is no way to make a thread's ridge by sweeping a closed profile along a helix about an axis. There is no way to turn a body into one whose faces are all B-spline surfaces, as some CAD systems write them. There is no way to ask a face for the axis it turns about. Assemblies can only be written as STEP in millimetres. Every one of these has to reach the host modelling side the same way the existing operations do.

This struct is the table of host entry points. The public wrappers call through it via LoadPartModelCalls(), so each new operation needs an entry. Today it offers revolve, extrude, box and cylinder among the constructors, and skin among the body conversions. For a face it can answer whether it turns about a given origin and direction, but it cannot report that axis. writeStepAssembly takes only a path, a name and the components, so the wrapper has nowhere to pass a length unit.

I'll add an entry for each new capability, with the same signature as its public wrapper: faceTurnAxis filling a HostFace::Turn, sweptAlongHelix taking the profile, pitch, turns and a RevolutionAxis, and asSplines beside skin. writeStepAssembly gets a PartShape::LengthUnit parameter. The public declaration can default the unit to millimetres, but a function pointer cannot carry a default. So the wrapper always passes the unit explicitly, and the host side has to accept it. The host implementation also needs to honour the new orientation fields on Component, though that does not touch this table's signatures.

Whatever fills the table must gain matching entries in the same order, which I still need to check. If it is aggregate-initialised by position, a missing or misplaced entry would misbind silently or fail to compile. Tests should cover these cases. A helical sweep of a simple closed profile should give a sensible volume. A zero or non-finite pitch or turn count should be refused. A body should keep its volume after conversion to splines. A cylindrical face should report its turning axis. An inch assembly should write lengths scaled from millimetres.